iSCSI sessions created through the control interface carry only a target IQN and an interface, so nothing records which portal a session connects to. Callers need to give a portal when adding or removing a session, and existing clients that send no portal must keep working.

Today CtlServer::handle reads two strings for kIscsiSessionAdd and kIscsiSessionRemove: the IQN capped at 256 and the iface capped at 64. It then requires r.done() and passes both to HostState::iscsi_session_add or iscsi_session_remove. No portal is read or stored, so a session's /sys entry in the TransportTree cannot show one. I am adding a portal parameter to both HostState methods, between iface and msg. The handler reads the portal as an optional third string capped at 64, and only when bytes remain after iface. The portal defaults to empty, so older two-string messages still parse. I prefer this to a new opcode or a mandatory field because it keeps the wire format backward compatible.

The implementations in HostState still need to write the portal into the session's sysfs attributes. When it is empty they should probably leave it blank or use a default; I need to decide which. Remove also takes the portal, and I need to decide whether it is used when matching a session or ignored. Tests should cover four cases: the two-string form succeeds, the three-string form records the portal, a portal longer than 64 is rejected as bad, and trailing bytes after the portal are rejected.